When the window moves to a monitor of another scale, its relayout asks the window for its dpi again instead of using the dpi Windows sends with the move. The window should lay itself out at that reported scale so that its size, fields and hotspot follow the new monitor. This should be covered by a test that works under Wine too, which never sends the move message.

Today Layout takes no argument and reads dpi_ from plinvor::DpiForWindow(hwnd_). The constructor calls it, and so does OnDpiChanged after it applies the suggested rectangle. OnDpiChanged discards the dpi it receives, with a comment saying Layout reads it from the window. That makes the relayout depend on the window already reporting the new scale when the message arrives. A test that sends WM_DPICHANGED by hand at another dpi leaves the window's real dpi unchanged, so nothing follows. I am giving Layout a dpi parameter. The constructor passes DpiForWindow(hwnd_), so creation behaves as before, and OnDpiChanged passes its own dpi. I am also updating the header comments to match. I am not reading the value again inside OnDpiChanged, because the message already carries it.

The test starts from 96 dpi and skips at any other scale. It sends WM_DPICHANGED at 192, then 144, then back to 96, each time with a suggested rectangle. For each case it checks form->Dpi(), the window box, the first field's place and HotspotArea(). At 144 each edge is rounded on its own by MulDiv, so a size can come out one pixel larger. At the end, typing still converts correctly.